The platform layer has no way to ask what is at a path, following links: whether it is a file or a folder, its size, and when it was last modified in plain Unix seconds. It also cannot make a temporary folder that only this user can use, or remove a file or an empty folder where a missing path does not count as failure. Code that reads a file the user chose, or writes owner-only files into a fresh temporary folder, needs all of this on both POSIX and Windows.

Today this header offers FolderEntry, whose modified time is a std::filesystem::file_time_type, along with ListFolder, IsRunnableFile and IsWritableFolder. That clock's epoch is implementation-defined, so it cannot be compared or stored as a plain count. I'll declare a small PathFacts struct with is_file, is_folder, a size that is set only for files and stays 0 otherwise, and modified as int64 seconds since 1970 UTC. ReadPathFacts fills it for a named path and follows links. Because an open File will probably report the same struct, facts read by name and by handle can be compared directly.

MakePrivateTempFolder goes under TempDir with the caller's prefix and an unguessable ending. On POSIX mkdtemp gives mode 0700. The Windows version still needs writing, and it needs a look at how to keep others out. RemovePath removes a file or an empty folder, treats nothing at the path as success, and fails on a folder that still holds files. Tests should check that the time read by name equals the time read by handle and is above 1500000000. They should also check that a folder reads as a folder, that a missing path is an error, that two temp folders get different names and the first starts with the prefix and has owner_all permissions, and that removing a folder fails while it is not empty and succeeds when called twice.